When a provider session ends, any turn that was handed to it but never started gets failed. Two cases cause this. In the first, a message is sent just after the session's queue has closed. In the second, the ending session still holds queued or deferred turns. The user sees an "channel closed" error on a message the agent never received and has to send it again. Such turns should instead start on a fresh session. If that session also ends before starting the turn, the turn should fail with the reason given, so a program that dies at every start cannot loop forever.

Right now, `dispatch_turn_with` erases the session and calls `fail_active_turn` when `send` on an existing session fails. The `Provider` contract says that failure means the session has ended and the command was dropped, so the turn never reached it. `on_provider_error` has a similar fallback. When a `Failure` with `session_ended` names no turn, it looks up the thread's active turn and, if that turn belongs to the same agent, fails it. So a failure that ends the session fails whatever turn the agent is running, including one that was only just sent and that the session never touched.

The root cause is that the coordinator can't tell "this session ran the turn and it died" apart from "this session never got to the turn". The session side knows which one it is. So I am adding a `TurnReturned` provider event that an ending session sends, after its `session_ended` Failure, for each StartTurn it accepted but never started. With that event in place, the session accounts for every turn it accepted: either a `TurnFinished` or a `TurnReturned`. That means `on_provider_error` can drop the "running turn of the agent" fallback and fail only the turn the failure names. A failure that names no turn now fails none.

Both paths, the closed-channel send and the returned event, go through one new `restart_turn`. It checks that the turn is still active and belongs to this key's thread and agent, and ignores the event otherwise. It erases the session from `sessions`. If a spawn is already pending for the key, it points that spawn at this turn. Otherwise it calls `start_provider_turn`, which starts the turn on a fresh session.

To avoid an endless respawn loop, `ActiveTurn` gets a `handed_back` flag. The first hand-back sets it and restarts the turn. A second hand-back goes to `fail_active_turn` with the reason. I considered keeping the old fail-on-closed behaviour and only retrying in the event path. That would leave a race where a message sent as the session closes gets failed, so both paths share the same logic.

The session has to change too. Its shutdown has to gather the starting, deferred, held and still-queued StartTurns. When its own end was reported, it emits `TurnReturned` for those. Otherwise it fails them, and it cancels the ones that were stopped. The loop also must not begin deferred turns once the connection has exited. In tests I want to pin down three things. A turn sent to a closed session starts on a fresh one with the same text and shows no error. A returned turn restarts once with the same turn id, and a second return produces "error:agent went again", then the reason error, then "turn_terminal:failed", with exactly two spawns. A session-ending failure without a turn id fails nothing.